When similar pictures are grouped, the kept picture is always the one with the largest resolution. That often keeps an enlarged, framed or EXIF-turned copy instead of the camera original. By default the kept picture should be the original a person would pick. Keeping the largest should remain available as a setting.

Today ReadPictureFacts fills TPictureFacts with only the size and the print. The comparer's KeepRather compares pixel counts first, then file size, then age. So a copy enlarged to 150% or given a frame wins over the camera file it was made from. The decoder now reports orientation, camera EXIF data, an upscaled flag and a framed flag. I'll copy these into the facts, with Turned meaning Orientation != 1. I'll put the ordering in a KeepOrder(A, B, Keep) function in this file rather than inside KeepRather. That keeps it pure and testable, leaves file size and age to the comparer, and lets the comparer pass fPictureKeep.

With Keep 0 the tests run in this order: not turned, then not framed, then has camera data, then not upscaled, then the larger resolution. Any other Keep value skips these and uses resolution alone. The product is computed in std::int64_t so large sizes do not overflow int. A result of 0 means the file's size and age decide. The cache probably has to store the new booleans, and that still needs a look. Tests should pin each criterion's precedence over the next, and show that Keep 1 ignores the flags.